When a stored grid follows its study, on opening or on update, a failed read of the study is not reliably caught. The read returns empty lists on failure, so the grid may treat the failure as a study with no functions and go on to rewrite its stored record. The function counter stored with the grid also comes from a separate query, so it can disagree with the functions the grid was just updated from. A failed read should stop the follow or update and report why. The stored counter should match the study that was actually applied.

Today `followStudy` and `update` each run the same block inside `gathered`. The block calls `GridSource::readStudy(kind)`, then `StudyQueries::highestFunctionKey()`, and returns whether the key came back. Success therefore rests on the second query. `readStudy` reports trouble only by giving back empty lists, so a broken study read next to a working key query probably passes as an empty study. The grid is then compared against nothing. Its record is rewritten and the key is stored as the function count, even though it has nothing to do with what was read. Two queries also mean two moments in time: the highest key can include a function the study read did not see.

The cause is that the failure signal of the study read is never looked at. I will put the read in a small helper, `readFollowed`, that opens a `FailureScope` around `readStudy`. It returns the study only when the scope gathered no reports. Otherwise it puts the scope's text into `error` and returns nothing. I considered making the `gathered` lambda return something from the study itself, such as whether its lists are non-empty, but an empty study is legitimate, so only the gathered reports can tell the two cases apart. For the counter, the grid has a column for every function in the study it was updated from. So the value to record is the highest `key` among `study.functions`, and a static `highestKey` computes it from the same read. This drops the second query and the chance of the two disagreeing. An empty function list yields 0, which I need to check is an acceptable counter value where it is later compared.

While I am here, both functions repeat the `table.setValue(sourceField, GridSource::toText(...))` step that `setRecord` already provides. The added-functions branch of `followStudy` and the whole of `update` can go through `setRecord` and then `setFunctionCount`. In the matched branch, the old single `gathered` call covered both the write and the post. I will call `setRecord` first and keep the post, still skipped when the table was editing or the grid was just built, in its own `gathered`. Before relying on this I need to confirm that `setRecord` sets `current` the way the branches did before. In the old added-functions path `current` was set before the write, and in `update` only after it. With `setRecord`, `current` probably follows the write's success in both.

The declarations for `readFollowed` (const) and `highestKey` (static) go in the class's private section next to `followStudy`. The `<algorithm>` include is needed for `std::max`. `StudyQueries::highestFunctionKey` may then have no callers left here, and I should check whether anything else still uses it.

Tests should pin down three things. First, a `readStudy` that reports failures makes both `followStudy` and `update` return false with the report text in `error`, and leaves the stored record and counter untouched. Second, a study that gains functions stores a counter equal to the largest function key in that study. Third, a grid stored without a record is matched, stored with its record, and posted only when the table was neither editing nor just built.